Feed dates that name no zone are read as UTC at the moment. A feed that writes "2007-03-14 05:26:53", or just "2007-03-14", almost always means the publisher's local time. Since the program shows times in the machine's local zone, such an entry is displayed shifted by the whole zone offset.

ISO 8601 and RFC 822 dates without a zone should be taken as the machine's local time, with its daylight saving rules. Dates that do name a zone, including "Z", must read exactly as they do now. The header's promise about zone handling should say what actually happens.

Right now `Fields` carries only `offsetSeconds`, which defaults to 0. `toReading` always runs `timegm` on the fields and then subtracts that offset. So "no zone given" and "Z" or "+00:00" produce the same fields, and both read as UTC. The header comment even promises that the result never depends on the machine's time zone. To treat zone-less text differently I first need to know whether a zone was named at all. I'll add a `hasZone` flag to `Fields`, defaulting to false, and set it everywhere a zone is actually parsed: the `Z`/`z` branch in `readIso8601`, `readSignedOffset` once the offset is accepted, and the RFC 822 zone branch right after `*zone` is stored.

For the conversion itself I'll call `mktime` when there is no zone and keep `timegm` plus the offset subtraction when there is one. I considered looking up the local zone's current offset and reusing the existing offset path. I'm rejecting that because the offset depends on the date being read: a March date in EST5EDT may fall in daylight saving time while a January date does not. Setting `tm_isdst = -1` lets `mktime` decide DST for that particular date. It also handles the ambiguous or skipped hour around a transition in whatever way the C library chooses, which is acceptable. `timegm` ignores `tm_isdst`, so setting it unconditionally does no harm on the zoned path.

There are some edge cases. The range check still runs before any conversion, and a second of 60 should still roll into the next minute, since `mktime` normalizes just as `timegm` does. A return of -1 is still treated as out of range, as before. Local times that land before 1970 UTC still clamp to -1 through the `utc < 0` check. A date-only ISO text such as "2007-03-14" now means local midnight, and I'll say so in the comment above `readIso8601`. `readRfc822` probably accepts a text with no zone at all; if so, that path now becomes local time too, which is what I want, but I need to confirm the branch structure there.

The libcurl fallback keeps its own behaviour: it reads zone-less text as UTC. I won't try to change that. I'll document it both at `readWithCurl` and in the header, which currently promises UTC everywhere and independence from the machine's zone. The header should instead say that zone-less dates are local time, that only shapes neither reader knows go to libcurl as UTC, and that the locale plays no part. I still need to check whether any callers or existing tests rely on zone-less input reading as UTC. Those tests will need a fixed TZ or new expectations.

Tests should pin down a few things using the existing `TzGuard`. Under "EST5EDT,M3.2.0,M11.1.0", "2007-03-14 05:26:53" with no zone should read as 1173864413, which is 09:26:53 UTC, because the date is in daylight saving time. A winter date should pick up the standard offset instead. The same texts with "Z" or "+00:00" must give the UTC reading whatever TZ is set. A date-only ISO text should come out as local midnight.